When a deleted row turns up in free space and a row from the WAL log looks almost the same, recovery treats them as one row and drops the carved one. A row updated and then deleted in one transaction can differ from its logged version only in, say, the seventh decimal of a real. Only the log copy is then offered, so the row's last state is lost. Recovery should offer both versions whenever their values are not exactly equal. Only exact duplicates should be suppressed.

DropOffered builds string keys for the rows other passes already offered, one over all values and one without the key column, and it drops carved rows whose key matches. AddValueKey writes each value as its kind plus std::to_string of an integer or real, or the raw text or blob bytes, and ends each value with a '\x1f' separator. std::to_string on a double prints six decimals, so 0.1234561 and 0.1234562 both become "0.123456" and give the same key. The freeblock row is then counted as the WAL row found a second time and is thrown away. Text holding '\x1f' could also blur where one value ends and the next begins.

I want the key to be equal only when the values are equal. For a real I append its exact 64-bit pattern through std::bit_cast. For an integer I append its bits as well. For text and blob I append the length before the bytes, so the separator is no longer needed. Printing reals with more digits would not fix this, because it is still lossy in corner cases and costs more. Raw bits do treat 0.0 and -0.0 as different, but keeping an extra row is the safer side here. The keys are only looked up, never ordered, so std::unordered_set can replace std::set, and the include changes to match.

The test makes a WAL database with autocheckpoint off. In one transaction it updates a real by a hair and then deletes the row. It recovers from a copy and checks that t_deleted offers the old value with source "wal" and the new value with source "freeblock", telling the two apart by exact comparison. The message text still prints both as 0.123456.